The layout engine spends too much time building strings and copying pieces while laying out text-heavy HTML previews. Every word measured goes through a width cache, but looking up a cached width still builds a fresh key from the font's family, size, weight and style each time. Inline collection also copies pieces it could hand over. On long documents this overhead adds up and makes previews feel sluggish. I want the per-word cost of the width lookup and inline collection reduced, with measured widths and the resulting layout unchanged.

Right now `TLayoutEngine::Width` builds a new `std::string` key on every call. It joins the family, the size times four as an int, the weight followed directly by an "i" or "n" flag, and the text, separated by '\x01'. Because every word asks, that is several allocations and number-to-string conversions per word, even when the width is already cached. The font part of the key is the same for every word in a given font. The text is the only part that changes.

I plan to remember the font prefix per `TPreviewFont` address in a map on the engine, then build the full key in one reusable member string: assign the prefix, append the text. Keying on the address works because the fonts probably live in the style set `styles_`, which outlives the engine. That assumption still needs a check. If a font could be a temporary, or could be changed in place after first use, a stale prefix would hit the wrong cache entry. Keying on the font's value would avoid that, but it would bring back the string building I am trying to remove. The key format itself stays the same, so cached widths don't change. Because the key buffer is now reused, the cache has to copy it on insert rather than move it. Only cache misses pay for that copy. Reusing the buffer also makes `Width` non-reentrant, which is fine as long as nothing calls it recursively.

In `Collect`, the atomic or inline-block piece can be moved into `pieces`, since it isn't used afterwards. For the close piece, the current code copies `open`, changes its kind and width, and pushes the copy. `open` has already been pushed by copy before the children are collected, and it isn't needed after the close is built. So I can reuse `open` itself: set the kind to `pkClose`, set the width to pad.R + mar.R + b.R, and move it in. The open piece in the vector keeps its own copy.

A test should check that layout output stays the same, piece by piece, for text that mixes several fonts, the same word in different fonts, and inline elements with asymmetric padding, margin and borders. That way open and close widths and kinds are still correct.